The command-line tool covers init, sql, passwd and report. It cannot archive the home, restore an archive, or compact the database file. Today those jobs can only be done from the Karbantartás menu, so scripted or unattended maintenance such as nightly backups is not possible. The tool should be able to archive the home into a directory and print the archive's path, unpack an archive into a chosen directory but never into the live home, and compact the database. When a workstation still holds the database, it should fail with its own exit code so scripts can retry later.

Right now the tool's main dispatches on the first argument to init, sql, passwd or report. It catches DbError and turns it into exit code 1, and falls back to usage(), which prints a one-line summary and returns 2. There are no maintenance commands. The archive, restore and compaction logic now lives in app/archive.h and app/maintenance.h, so the menu and the command line can share it. Helpers such as writeBackup, restoreRefusal and compactDatabaseFile do the work, and writeBackup and compactDatabaseFile report a heldElsewhere flag. That means the CLI only has to parse arguments, call them, and map the results to messages and exit codes.

I'll add three subcommands, each with an exact argument count checked in main the same way sql and passwd are: backup DIR, restore ARCHIVE DIR, and compact. Anything else falls through to usage, which I'll extend to list them. The header comment also gets updated, with a line documenting the exit codes: 0 done, 1 failed, 2 wrong use, 3 a workstation holds the database. A distinct code for "held" matters because a scheduled backup that collides with an open workstation is a different situation from real damage. A script should be able to tell the two apart and retry instead of raising an alarm. I'll put that code in a named constant kHeld and route both backup and compact through one heldMessage helper. The helper prints the Hungarian explanation plus the underlying reason and returns kHeld.

For backup, writeBackup produces the archive under DIR/Zelkor_mentes. On success I print its native path on stdout, just as report prints its output path, so a script can capture it. On failure I check held first, then fall back to the generic "Hiba történt az adatbázis mentésekor!" message with the error text. Compact follows the same pattern. It uses maintenanceDatabasePath(), which resolves the file from Zelkor.ini and creates defaults if needed, and DatabasePassword() as the key. It passes removeDuplicates=true so the CLI does the same cleanup the menu does.

Restore needs more guarding. I first check that ARCHIVE is an existing file, so a typo gives a clear message instead of a reader error. Then I ask restoreRefusal(dir) whether the target is acceptable. Unpacking over the running home must be refused, and that rule belongs in the shared helper rather than being reimplemented here. Only after that do I call ArchiveRestore. Restore never reports "held", because it doesn't touch the live database. All its failures are exit code 1.

While I'm in the file, I'm reflowing a few over-long lines: the sql output loop, codeList, printMessages, the known-options list and the institution name lookup. These are formatting only and don't change behaviour.

Tests should run the binary as a process against a temporary home. They should check that backup prints a path whose archive parses with an independent reader and contains the expected files. They should check that restore into a fresh directory reproduces those files, and that restore into the home is refused with exit 1. They should cover a missing archive, and confirm that compact succeeds and leaves a readable database. With a second connection holding the database, backup and compact should both return 3. Wrong argument counts should return 2.